The helper that returns the plain names in a directory is called listDirectory. It sits beside listTree, and the two names are easy to mix up, even though one gives only bare names and the other gives typed, recursive entries. The name should say that it returns names only. Also, the header says modificationTime reads a link's own time, and the code does not do that. The comment should describe what the function really does.

Today listDirectory walks a single level with fs::directory_iterator, collects filenames, and throws FsError on any error. It is declared and defined right next to listTree, so readers easily take it for a shallower version of the same thing. I want to rename it directoryNames so the return value is clear at every call site. I will move it and modificationTime out of the listTree area and put them after randomName and the ScratchDirectory declarations, with the other small helpers. I am not keeping the old name as an alias. Two spellings for one function would bring back the confusion. So every caller has to change: isEmptyDirectory, findLeftovers, undoSwap, recoverSwap and commitReplacement in the replacement code. Other callers probably exist elsewhere and still need a look, so the build catches any I miss.

modificationTime calls fs::last_write_time. As far as I know, that follows a symbolic link instead of reading the link itself. The note "(the link itself for a link)" therefore promises behaviour the code lacks. I am removing the note, not changing the behaviour. Neither function's body changes. A test should check that directoryNames returns exactly the immediate names, gives an empty result for an empty directory, and throws FsError for a missing path. That keeps the rename behaviour-neutral.